When a folder of the same file system is bind-mounted inside the search tree, the folder walker does not search its contents. The mount point carries the same device as its parent, and its inode differs from the one the listing saw, so the folder is not recognised. Bound folders should be searched like any other subfolder.

Today `isListed` accepts an opened folder under three conditions. The first is that its device differs from the parent's, which is the case for a mount of another file system. The second is that its inode equals the one the listing reported. The third is that it lives on an overlay file system. A bind mount of a folder from the same file system meets none of these. The device matches the parent, and the inode belongs to the bound source rather than to the folder beneath it. So the walker treats it as not the folder that was listed and skips it. I do not want to relax the inode check in general, because that check is what notices a folder swapped by someone else. Instead I ask `statx` with `AT_EMPTY_PATH` on the open fd whether it is a mount root. I trust `STATX_ATTR_MOUNT_ROOT` only when the attributes mask says the kernel reports it. Only a mount can produce that attribute, so the extra acceptance is narrow. The doc comment in the header needs rewording to cover bind mounts.

The test builds `elsewhere/x-bound` and `inside/mnt`, bind-mounts one over the other, and searches `inside` for "x-". It should pin down that both `mnt/x-bound` and `x-top` are found. Mounting needs privileges, so the test skips with the errno text when `mount` fails. It detaches the mount right after the walk, before the assertion, so a failing assertion does not leave the bind mount behind.